Some PDF files write page dictionaries straight into a /Kids array instead of pointing at them by reference. We currently reject each such kid as a wrong-type reference and skip it, so those pages vanish and the page count is wrong. Those pages should load like any other, and callers need a way to get at a page's dictionary when it has no object number. Separately, when a page-tree fetch yields something that is not a dictionary, that usually means a bad cross-reference table, and the document loader needs to know how often it happened so it can try the repair scan.

Today `loadNodeKids` walks a node's /Kids with `getRaw` and requires every entry to be a reference. Anything else logs "Page tree reference is wrong type" and hits `continue`, so an inline page dictionary is dropped. Only after resolving a reference does it build a `PageTreeEntry` and record `raw->getRef()`. When it later loads a node itself, it always goes through `xref_->loadObject` with the node's number and generation. So the whole walk assumes every node has an object number.

I want to accept an inline kid only when it is clearly a leaf, meaning a dictionary with /Type /Page and no /Kids. An inline dictionary that carries /Kids would be an unnumbered inner node. That is rarer and murkier, so it keeps going down the old error path. For an accepted leaf I copy the dictionary into a new `direct` member on the entry and leave `ref` at its default, which the header documents as {-1, -1}. I create the entry up front so both branches can fill it. Then `loadNodeKids` takes the object from `direct` when that holds a dictionary and only falls back to the cross-reference table otherwise. This is simpler than giving the page an invented object number, which could clash with real objects.

The loop check needs care. It compares the node's ref against each ancestor with `sameRef`. All unnumbered entries share {-1, -1}, so the check could fire between them. More importantly, an unnumbered node cannot be the target of a loop at all. I therefore run the check only while `node->ref.num >= 0`. Other users of page refs, such as `pageAncestors`, page-object marking and anything that looks a page up by number, probably need a look so that a -1 ref is not fed to the table. To hand the dictionary out, `directPageDict(n)` calls `pageAt(n)` first so the leaf is loaded. It then returns the stored dictionary only when the leaf's ref number is negative and `direct` is a dictionary.

For the damage signal I add a `brokenNodes_` counter with a `brokenNodeCount()` accessor. It goes up in two places: when a node fails to load as a dictionary, and when a resolved kid is not a dictionary. It does not go up for a kid that is neither a reference nor an inline leaf, because that is a malformed array, not evidence that the table points at the wrong object. The loader compares this count on the file's own table against a reload from the repair scan. It keeps the rebuilt load only if that load meets no more broken nodes. So the count must be deterministic for a given walk.

Tests should cover several cases. A file whose /Kids mixes references and inline page dictionaries should report the full page count, and `directPageDict` should return non-null only for the inline ones. An inline dictionary with /Kids should still be skipped. A reference resolving to a non-dictionary should raise `brokenNodeCount`. A genuine reference loop should still produce an empty page with "Loop in Pages tree". Sibling inline pages must not trip the loop check.